The shared state that windows read is one flat bag of fields. Database connections and recordsets sit next to per-project values such as name, designer, county and paths. This makes it hard to see what belongs to the open project and what is plumbing. The fields should be grouped so each concern is clear.

Today SharedState holds project_connection, usda_connection, rainfall_connection, the county and station list recordsets and rainfall_db_path as direct members. They sit beside current_project_name, project_designer, project_db_path, inlet_db_path, legacy_project and project_update_mode. The grade-line form reaches into that flat state twice. Its project_connection helper checks that the connection is present and open, and throws "Operation is not allowed when the object is closed." otherwise. cmdHGL_Click builds the report header from the current project's name and designer. I am splitting the state into a connections group and a project group. I prefer that to adding accessor functions, because the groups make ownership plain where fields are used, and it stays a mechanical rename.

Every reader must move together: the open_* helpers in the shell, the project details window, this form, and the close-project test. Behaviour must not change. The closed-connection check, its message and the header contents stay the same. The existing close-project test should still pass once it uses the new paths. That shows close_project still clears the project id, name and update mode, and still keeps values such as the county.